The T-SQL parser rejects data-change statements whose target is a linked-server rowset, such as INSERT INTO OPENQUERY(server, '...') or UPDATE OPENROWSET(...). SQL Server accepts these targets, so valid scripts get flagged as errors. It should parse them as valid targets.

Today parseDmlTarget accepts only two kinds of target: a table variable, or a table name of up to three parts via parseTableName(3), optionally followed by WITH (hints). An OPENQUERY or OPENROWSET call has no dotted name, so parsing fails on the opening parenthesis. I'll add a branch for either word when the next token is "(". It hands the call to parseRowsetArguments and returns early, so no WITH (hints) is parsed after a rowset function, though SQL Server allows limited table hints there. Checking the parenthesis stops a plain table that happens to be named OPENQUERY from being misread. Hint parsing now takes HintTarget::DataChange, so the hints allowed on a write target can differ from those on a FROM clause. parseTableHints and its callers probably need a look to match. parseOptionClause moves out of this file, and its callers still need to find it.

Tests should cover INSERT, UPDATE and DELETE against OPENQUERY and OPENROWSET targets. They should also cover a real table named OPENQUERY with no parenthesis, and table hints on a normal target.